Decoders do not all start the same way today. Each one inherits whatever environment the program happens to have, and apparently starts a second time just to get a fixed address layout, loading every library twice. We want each decoder started once, already in the fixed layout and in a fixed, small environment. Then a damaged file behaves the same in every decoder process, and startup costs one load instead of two. Other threads of the program must not be affected.

The spawner passes `environ` straight to `posix_spawn`, so a decoder sees the user's whole environment. Judging by the decoder's comments, it also re-executes itself to gain the fixed layout. I want two pieces in this header. `DecoderEnvironment` builds the list from a null-ended environment. It sets fixed entries (offscreen platform, `LANG=C.UTF-8`, `LD_BIND_NOW=1`, `QT_HASH_SEED=0`, a glibc tunable). It keeps only the names that say where libraries, plugins and fonts come from, or how a sanitizer reports. Names must match exactly, so something like `LD_LIBRARY_PATHS` is dropped. `data()` hands out pointers into the owned strings, so the object has to outlive the spawn call; copying is deleted for that reason.

`posix_spawn` has no attribute for the persona. So `FixedLayoutForChildren` sets `ADDR_NO_RANDOMIZE` on the calling thread only, remembers the old persona in `m_before`, and restores it on destruction. If the kernel refuses, it does nothing. Scoping it tightly around the spawn keeps the persona off other threads and off later children. The decoder's own self-restart check probably still needs a look, so that it finds the layout already fixed and starts only once.

Tests should pin down four things:
- the exact variable order and the null terminator
- a forked child inheriting the flag
- another running thread never seeing it
- the original persona coming back afterward

They should skip where the layout is already fixed or where the system refuses it.